The name-dialog test carries a trailing SpeakerListing run inside its scope, with a comment saying a second search waits for it. That tail checks listing behaviour that does not belong to the dialog test. It should go, so the test only covers offering speakers and storing the chosen plain name.

Right now the NameDialog test drives chooseTarget and checks that the stored targetNames, joined with "、", equal the chosen name. After that check it builds a SpeakerListing and starts it against the Python environment and the test script, logging to "listing.log". It then waits up to 10000 ms on the finished signal and expects running() to go from true to false. The comment says this is there "so that a second search waits for it". That is about how listings are serialized, not about the dialog, and it makes the dialog test longer and dependent on a second process.

I'll drop that block and the include of "sender/speaker_listing.h", which nothing else in this file probably needs. If the waiting behaviour still matters, it should be covered in the listing's own tests. That still needs a look. The name assertion and the coreaudio::setAudioSystem(nullptr) cleanup stay as they are.